The test helper that counts pixels painted in the found-text highlight colour sometimes returns zero on a loaded machine. The highlight can reach the widget a frame after the text does, so find-related tests fail intermittently. The count should wait until the highlight has been painted, and not take one snapshot only.

Today foundPixels grabs one picture of the view with paintedPicture and counts the pixels equal to qRgb(0xff, 0xd8, 0x4d), the found-text background from layout.js. It does this exactly once. If the highlight has not been composited yet, the count is zero and any assertion built on it fails, even though the text is already on screen. This is a timing race, not a logic error, so the fix is to poll.

I wrap the counting in a lambda and call it inside waitUntil with a 3000 timeout. The condition both stores the latest count and checks that it is positive, so the helper returns the real count as soon as any highlight shows up. If none appears within the timeout, it still returns the last count, which is 0. Callers that expect no highlight will therefore wait out the full timeout before they get 0. That is slower, but it stays correct. I am not raising the timeout further here; the reload scroll check elsewhere gets its own longer wait.